In the control panel, a value typed into a box counts only if the operator presses Enter. If they tab or click away, or start a main-window command, the typed text is silently ignored. That text should be taken the same way Enter takes it. The integration time should only be taken while a device is connected and the time is editable.

Right now PressEnter sends the integration time box to EnterTime, and EnterTime returns no messages when there is no connection or IsTimeEditable() is false. The window side calls this only from wxEVT_TEXT_ENTER. If I commit on focus loss and before commands, the window needs to tell three cases apart. "Ignored" means the box doesn't take Enter right now, so its text waits. The other two are "taken" and "refused". An empty message list from PressEnter can't make that split on its own, because an empty result could mean either taken or quietly skipped. So I add a const TakesEnter(box) to the model. It is true for every box except the integration time, which needs ConnectedConnection() and IsTimeEditable(). EnterTime then checks this instead of repeating the condition, so both places use one rule.

On the window side, each box gets a CTypedEdit that calls CommitBox. CommitBox returns Ignored when TakesEnter is false, and otherwise Taken or Refused depending on whether PressEnter gave messages. TakeTypedValues stops at the first Refused. Tests should pin TakesEnter for the time box when disconnected, when connected but not editable, and when connected and editable, and check that other boxes are always true.